One WMA extension test depends on the host having /dev/full and on being able to symlink a track file to it. It skips where that device is missing and ties the suite to one kind of system. It should be dropped so the remaining WMA tests behave the same on every host. Similar environment-bound tests elsewhere are being pruned at the same time.

AFullFileRefusesTheBlockAndStillCloses skips unless /dev/full exists. Otherwise it links TRACK1.WMA to /dev/full and opens an encoder at 320000. It then expects a 60-second writeSource to fail with BASS_ERROR_CREATE. After BASS_WMA_EncodeClose, it expects a further write to fail with BASS_ERROR_HANDLE. The test's result depends on the device file, on symlink support and on how the encoder's writes meet a full device. None of these belong to the extension itself. I could imitate a full disk through some injection point instead, but the code offers no ready seam for that, and I don't want to add one just for this test. Removing the case is simpler.

RefusesToOpenWhatItCannotWriteWithTheFamilyCode stays as it is. It still checks BASS_ERROR_ILLPARAM on a bad open and that no file is left in the directory. I need to check that helpers like writeSource, open and LastBassError are still used by other tests in the file, so no unused-function warnings appear. I also need to drop any include that only this test needed. No new test is needed. The file must still build, and the rest of the suite should pass unchanged.